Nothing today lets a caller temporarily empty the note collection and keep the notes it held. The notes can only be replaced or deleted. A caller that needs to hold the notes for a while, perhaps change them, and then put them back has no way to do it. This should be possible without destroying or re-reading the notes, and views should be told about the reset the same way replaceAll tells them.

NoteCollection has replaceAll, which takes ownership of a vector of unique_ptr<Note> and deletes the old notes with qDeleteAll, and clear, which calls replaceAll with nothing. I want the opposite half: hand the current notes out, so the caller can work on them and then give them back through replaceAll, either unchanged or modified. This probably fits the wider move of the core into a Notebook with snapshot-style records.

The new method mirrors replaceAll's bookkeeping. It emits aboutToReplaceAll, holds a CurrentGuard that suppresses current-note changes, and swaps the list out between rows.beginReset and rows.endReset. Instead of deleting the notes, it clears each note's item pointer, because that view item goes away with the reset, and wraps the note in a unique_ptr in collection order. A test should check that the order is kept, that the collection is empty afterwards, and that putting the same notes back with replaceAll gives the same collection as before.